Loading a grid back from its own CSV file does not give back the grid that was saved. When the last-row footer is on and the fixed lines are saved, the footer's line comes back as one more data record. The footer's own row gets no text from the file. Text, XML and cell-file loads already route that line back to the footer's row, so CSV is the odd one out.

Rows without height (suppressed) are also left out of a CSV saved without hidden cells. Read back, the records shift onto those rows.

A CSV round trip should restore the grid exactly.

Today the CSV reader treats every line of the file as a record, so the grid's own file does not round-trip. The existing footer test, TheFootersRowStaysBelowTheRowsRead, has to skip its reload check for CSV because of this. The undo test expects the CSV file and stream cases to leave the footer row's entries alone ("a6"), because nothing is read into that row. The play harness also refuses to play LoadCSV whenever a footer is present. Its comment says plainly that a file cannot tell the footer's line from a record.

There is also a second mismatch. A save without hidden cells writes no line for a suppressed row. ReadCSVLines, however, lays the lines onto consecutive shown rows, so every record after such a row lands one row too early. The last rows are then cut as if they had not been read.

For the footer I want ReadCSVLines to handle the kept footer row the way the other formats do. The last line goes into the footer's row, and once a line has been read into it, that row's undo entries end like any loaded row's. So KeptFlagsTo must not restore the kept undo tag in that case, and Finish must end the footer row's undo. The row's own flags still travel with it through the existing exchange. A data row that was selected where the footer row comes to stand must therefore leave the footer row unselected. Otherwise a later cut of the selected rows would take the footer's texts. CSV insert is a different path and should keep its current behaviour ("a6").

For suppressed rows, the reader should step past rows without height when it places records, but only on a plain load with SaveHiddenCells off. With hidden cells the save opens nodes and takes out the filters' passes first, so its lines map onto other rows; an insert has no such rows to pass. The same skipping has to apply where the grid is sized up front, which probably happens when a progress handler is set. The end of the rows read is found by walking past suppressed rows for each line and once more at the end. That way trailing suppressed rows survive and are not cut.

The tests should pin both halves down. For the footer, a saved grid with 2, 4 or 7 data rows is loaded into a footed grid holding 4. This should be checked through CSV file, CSV stream, XML, text file, text stream and cell file. After the load:
- the row count is the records plus header and footer,
- every data row has the saved texts,
- the footer row has "total" and "9",
- its SUM column shows the computed total with ".00",
- it is not selected,
- GetFixedFooters stays 1.

For suppressed rows, suppression sets such as {2}, {1,4}, {5} and {4,5} are round-tripped with and without a progress handler. The texts must match exactly and the rows must still be suppressed. The old CSV exclusion in the footer test goes away, and the undo expectations for CSV file and stream become "y".

The play harness needs matching updates. LoadCSV should no longer bail out on a footer, and the model should apply the footer line to its footer row, probably through a small helper shared with LoadCSVHidden. LoadCSVHidden can drop most of its guards. It should collect only the shown rows that are not suppressed as the rows written and feed those to LoadedRows. I still need to check that the model's notion of suppressed rows matches the grid's IsSuppressedRow for filtered rows and rows of contracted nodes.